The declarations and tables across the project are wrapped at uneven widths. This header's long extern lists of Image globals break early, around 100 columns, while other files use their own ad hoc widths and hand-aligned groupings. Because of this, every edit to these lists yields noisy reflow and inconsistent layout between the header, its definitions, the title code and the tests. The goal is one consistent line width and wrapping style throughout, applied to these lists without changing any names, their order or the program's behaviour.

The header declares the glyph images (MinusImage through YImage) and the large effect-image set (BrainImage through NetzImage) as long comma-separated extern lists. They wrap near 100 columns. The matching definitions in the other file wrap at a different width, and its glyph list sits on one very long line. So the declaration and definition of the same list line up only on the first line of the effect list. Nothing about the set of names is wrong. The problem is only formatting drift, and it probably comes from editing by hand with no shared formatter setting.

I want to settle on the wider limit that the other files are moving to, roughly 120 columns. Then I rewrap everything mechanically instead of hand-tuning this one header. Each list has to keep exactly the same identifiers in the same order, because the definitions and the load-order table AssetImages depend on that order. In the header I need to check that NImage, OImage and SImage still sit in the glyph list, and that NetzImage still ends the effect list. The same rewrap touches the TitleWord initializers, LetterAssets, placeLetters and the test tables. Some results look odd, such as the TitleWord fields spread one per line and the AssetImages entries aligned in columns. I accept these as the formatter's output rather than fighting it per case.

Since this is whitespace only, no new test is needed. The existing audit tests should still pass unchanged, especially the check on title word spelling and sizes and the digit-row table. That confirms no entry was dropped or reordered during the reflow.